Screen readers and other assistive tools cannot read the rows of a list box. The list widget paints its rows from the model itself, so tools see no items, selection or focus. Users who rely on them cannot use lists. Tools should see each row's text, selection, focus and position. They should also be told when the rows or the selection change.

ListWidget is a QAbstractScrollArea that paints rows straight from the forms::ListBox it holds in list_. Qt's default accessibility therefore exposes no rows at all. listChanged() already runs whenever the model changes. It resyncs the scroll bar and repaints, but it never tells assistive tools anything. I plan to install an accessibility factory that presents the widget as a List whose ListItem children come from the model. That factory lives outside the class, so it needs read access to the list, which means a public list() accessor. For change events, listChanged() is the natural hook. It fires for every model change, though, and I only want to announce a change in row count or selected row. So the widget keeps toldCount_ (starting at 0) and toldRow_ (starting at -1), the values tools were last told. A null list counts as zero rows and no selection.

Edge cases: Clear() must drop the row count to zero. A row interface kept across the clear must then report invalid with empty text, and become valid again once rows are re-added. A test should pin down the row texts, the one-interface-per-row identity, screen rectangles against rowRect, childAt, and selection and focus following clicks and Down.